When quallex compares a small query image against a larger list entry, it can fail. The same happens in sembrin when the first file is the larger one. The entry's level 2 can carry more skeleton contours than the neighbour lists built for the query can hold. Both programs should handle images of different sizes in either order. Quallex should also refuse a result path that is too long, with a clear message and no result written.

Today the neighbour lists used for contour matching are probably sized from one image only, the query in quallex or file 2 in sembrin. When the other side is the larger image, it is matched as side A, and its 300 contours on level 2 do not fit. A small image's level 2 holds 200. The fix is to size the lists for the larger of the two sides. I prefer that to a larger fixed capacity: any fixed number fails again for a bigger image, and the per-pair maximum is already known before matching starts. Quallex takes its entries from a list file, so the sizing has to be redone for every entry, not once per query. I also want a check on the result path. A 510-character name under Mes/ should be refused with "name of 510 characters exceeds 509: " plus the name, and nothing should be written, just as the existing check on a 255-character name works.

The tests need a helper that writes a 400 by 400 image with 300 level-2 contours. In quallex, I list big.dsc ahead of a.dsc, expect exit code 0, and pin the big entry's Vec.txt line to "0.000 0.197530895472 0.000 0.000". In sembrin, I run both argument orders and, with big.dsc first, check that the SklNdsc1 line reports 300 contours.